Several layout-host test fixtures each define their own helper for installing a rectangle text box and optionally filling its story with text. These copies are near-identical but differ in name and detail, and other tests spell out the full install call by hand. One shared way to create a text box is wanted, so tests stay consistent and shorter.

Today the HostTextBoxes tests call Install with hostapi::kShapeRectangle and hostapi::kContentText directly for every text box. HostTextLayout and HostCharPlaceTest each carry a protected Text helper. Both look up the story with XTGetBoxText and then call XTInsertText when the text is non-empty. HostGroups has a TextBox helper that does the same through its own Story method and defaults the text to empty. I am moving a single TextBox helper into the shared LayoutHost base, with the text parameter defaulting to an empty string. It looks up the story with EXPECT_EQ on XTGetBoxText, so every caller gets that check, and it inserts text only when some is given.

I am keeping the HostGroups name TextBox rather than Text, because it says what it returns. The local copies in HostGroups, HostTextLayout and HostCharPlaceTest then go away, and their call sites switch to TextBox. In this file, the anchored-box test and the story-moving test call TextBox with coordinates only. These tests need empty stories, so their behaviour should not change. The existing tests still pin down the behaviour, since each helper did the same install and insert.